Every time the index lock is taken, the page cache checks whether another program has written to the index. Today that check reads the file size and the change counter from disk, which costs system calls on every lock even when nothing has changed. Lookups that take the lock often pay for this again and again. The check should be close to free in the usual unchanged case and still drop cached pages when the counter moves. Pointers and new allocations must still see pages that another writer appended without bumping the counter, rather than reporting damage.

Right now `validate()` calls `file_.size()` and `file_.readAt` for the counter bytes every time. It treats the cache as valid only if both the length and the counter match what it saw last. Otherwise it stores both, drops the cache, and throws `CorruptIndex` if the length is not a whole number of pages or is shorter than `HeaderSize + PageSize`. That is two system calls per lock taken, even in the common case where nothing changed.

My plan is to map the header page once, on the first `validate()`, and read the four counter bytes straight from memory. A `mappingTried_` flag keeps a failed mapping from being retried on every call. When the mapping is not available I fall back to `readAt`, copying at most the bytes I actually got. The fast path then compares only the counter. It also requires `length_ != 0`, so the very first call still loads everything. When the counter differs, I drop the cache, re-read the length, and run the same whole-pages check as before. The mapping needs the raw file descriptor, so `SharedFile` has to expose it. The header comment also has to stop claiming that the length is compared.

Dropping the length from the fast path has a cost. A writer that does not bump the counter may append pages, and the cached `length_` would then be stale. I considered refreshing the length every time, but that brings the system call back. Instead I refresh it lazily. `checkPlace` re-reads the size before rejecting a pointer past the known end, which means it can no longer be `const`. `allocate()` refreshes before handing out the end offset, so it never reuses space someone else just added. `refreshLength` throws the read error if the size is missing or zero.

Tests should cover these cases:
- A counter change still drops cached nodes.
- An unchanged counter makes `validate()` return true with no file reads.
- A node pointer just past the old length, written by a non-counting writer, resolves instead of raising `CorruptIndex`.
- `allocate()` after external growth returns the new end.
- The unmapped fallback gives the same results.
- A bad length after a counter change still throws.